The two-step block driver for eccentricities between 0.8 and 0.9 is switched off on AVX2 and is used on AVX-512 from fairly short calls up. It measures faster than the straggler driver on AVX2 too, but only in calls of roughly a thousand elements or more. Below that it can be slower. Enable it on AVX2, use it only in calls long enough to pay off on both paths, and keep the test that covers a third-step handover in line with this.

The AVX2 row in the path table has zero two-step groups, so AVX2 never takes the two-step blocks. AVX-512 takes them once a call exceeds 2*W*KT elements. I am giving AVX2 eight groups, and I am replacing the count test with a fixed minimum, count >= kTwoStepMinCount (512), that applies to both paths. In solve_lanes, at the rare early return when a block is left, I am taking the state's address in an asm barrier so the state stays one array in memory. That held AVX2 speed in the 0.85 to 0.9 range.

The existing test puts a slow element, one that needs a third step at e = 0.9, into calls of 300 and 1000. That is no longer enough. At 300 the two-step blocks are skipped entirely, so the handover would never be exercised. The test needs calls of 1024 and 3000 instead. The slow element's positions should cover block edges on both paths: AVX2 blocks are 4×8 = 32 lanes and AVX-512 blocks are 8×8 = 64. So I place it at 0, 31, 32, 63, 64 and n−1. The outputs must match the model in both failure modes, and also with a limit that lets the element finish.